Filling a very large polygon without antialiasing leaves holes. A coastline at small scale can have hundreds of thousands of vertices, and in hard-edged mode the fill still goes through Qt, which gives up on parts of such rings ("Polygon too complex for filling."). Whole patches of a country stay unfilled. The smooth path already fills rings itself and does not have this problem. Hard-edged solid fills should also be complete for rings of any size. They should cover the pixels the painter's own fill would cover, and the outline should still look the same.

Today `RingRaster` assumes every vertex sits on a pixel centre. An edge covers rows from `a.y` up to, but not including, `b.y`. `CrossingAt` returns `x0` plus the rounded-up share of `dx` for the row. That suits the smooth path, where a vertex is a pixel centre. In hard-edged drawing Qt treats whole-number positions as pixel corners and fills the pixels whose centres are inside. Used as it is, the raster would shift the fill by half a pixel against the outline the painter still draws.

So `Fill`, and through it `CollectEdges`, needs to know where a vertex sits. I want to keep the arithmetic exact and in integers rather than switch to floating point, so I will store each edge in half-pixel units. A vertex y becomes 2y plus one for a centre, or 2y for a corner, and the row centre line is 2y + 1. An edge covers the rows whose centre lies in [ay, by), which keeps the top-inclusive, bottom-exclusive rule, so shared vertices count once. The stored `x0` is the doubled x, shifted, minus one. That lets `CrossingAt` be a single `CeilDiv` by `2 * dy` that picks the first pixel whose centre 2p + 1 is not left of the crossing. Worked through for the centre case, the crossing and the row range reduce to exactly the old formulas, so smooth output does not move.

Edge cases. Coordinates double, so the products and the row bounds go through `std::int64_t` to keep clear of overflow. `ay - 1` can be negative, so `CeilDiv` has to round negative numerators upward. It probably already does, because `(y - y0) * dx` could be negative before, but that needs a look. Horizontal edges still produce an empty row range and are skipped. Rows are clamped to `[0, height)` as before.

Elsewhere, `Fill` gains the vertex-place argument and the header has to declare it. `QPainterSurface::PaintPlainRing` then handles solid hard-edged rings itself with corner placement, and draws the outline through the painter with no brush. Smooth rings pass the centre placement. The test should build a zigzag ring of 300,000 vertices and fill it in both modes. Every pixel well inside the inner circle must come out in the fill colour.